Writing a long list out to a file or the store converts every value with the locale number formatter, and each call builds a fresh string. When the locale's decimal point is not a single character, it also asks the locale for that text on every call, and it asks for the negative sign on every negative value. Over a hundred thousand rows this adds up. I want numbers formatted cheaply, into storage the caller already owns, with exactly the same text as today: "0" for zero and negative zero, an upper-case "E", the locale's decimal point and leading minus, and an ASCII exponent sign.

Today `LocaleNumbers::format` returns "0" for any zero, runs `std::to_chars` in general form with 15 significant digits, and copies the result into a `QString` it reserves. It turns 'e' into 'E' and '.' into either `decimal_` or `locale_.decimalPoint()`. A leading '-' becomes `locale_.negativeSign()` and any other '-' stays ASCII. The cost comes from the heap-allocated string on every call and from the locale lookups, which each return a new `QString`. The constructor already computes the single-character forms, so I can store `decimalText_` and `negativeText_` there once and read them on every call.

The allocation-free core writes UTF-16 into a caller-supplied `char16_t` buffer and returns the length. I keep `format` as a thin wrapper over a stack array, so existing callers get the same result while a bulk writer can format many values into one reusable buffer. I can shrink the `to_chars` scratch buffer to 32, because 15 significant digits plus sign, point and a three-digit signed exponent stay well under that. The output buffer is a different matter: a locale's decimal point or minus sign may be longer than one character. Every write is therefore guarded against the capacity, which means an oversized expansion would be clipped rather than overrun. I still need to check in the header that `kFormatCapacity` is generous enough that this never happens for real locales.

Tests should pin down that the output is identical to the current output. That covers zero and negative zero, plain and exponent forms, a negative exponent whose sign stays ASCII while a leading minus follows the locale, and a locale whose signs are longer than one character. They should also check that `format` and the buffer-writing variant agree.